The benchmark sources don't match the project's formatting style. Includes are ordered by hand, so the local "BenchMain.h" header sits after the Qt headers. Some lines run well past the column limit, including the WMF header writer and the long chained BENCHMARK registration. Bring this file in line with the formatter so automated format checks pass and later diffs stay about behaviour, not whitespace.

This file builds a synthetic WMF in memory and benchmarks opening it against reading the bytes. Its layout drifted from what the formatter produces. The "BenchMain.h" include comes after the Qt includes in the block with QApplication, QFile and QTemporaryDir. The formatter's ordering puts the quoted local header first in that block, and I'll follow it rather than hand-pick a grouping. Two lines are too long. One is the comma-chained u16/u32 calls at the end of wmf(), which I'll wrap onto a continuation line. The other is the BENCHMARK(BM_OpenWmfAgainstReadingBytes) chain, which becomes one builder call per line.

Nothing semantic changes. The comma expression still evaluates left to right in the same order. The benchmark keeps the same Arg values, 50000, 100000 and 200000, along with kMillisecond units and Iterations(3). The same reformatting has to be applied across the other benchmark and test sources so the format check is clean project-wide. No new test is needed. The existing benchmarks should build and run unchanged, and the format check passing is the real verification.